When a program using the X11 backend runs in the default C locale, dead keys and compose sequences only yield Latin-1 characters. Some sequences come out wrong or not at all, for example dead caron followed by s. Typing should give the full range of composed characters whatever locale the program runs in. Opening the display must not leave the program's own locale changed.

Today the X11Display constructor opens the local input method directly: if XSupportsLocale and XSetLocaleModifiers("@im=none") succeed, it calls XOpenIM. The compose table it loads is whatever the current LC_CTYPE picks. A program that never calls setlocale stays in "C", and that table knows Latin-1 only and composes some sequences wrongly. So dead_caron then s cannot give š (0x161). The input method keeps the table it was opened with. That means I can switch LC_CTYPE to a UTF-8 locale just around XOpenIM and restore it straight after. I don't want to leave the locale changed or ask callers to set one, because the program's own string handling must not shift under it.

I'll move this into a helper. It saves the current LC_CTYPE name and treats a missing result as "C". It checks case-insensitively whether the name already contains "utf-8" or "utf8", and switches only if it doesn't. It tries "C.UTF-8" first, then "en_US.UTF-8". If neither exists, nothing switched and we behave as before. It restores only when it actually switched. This runs once, when the display opens at start-up, so the brief global change is tolerable. The existing test should also press dead_caron then s, wait for six WM_CHARs, expect 0x161 last, and assert that setlocale(LC_CTYPE, nullptr) is still "C" afterward.